The agent's core class is tied to Linux: it assembles its own real-world collaborators (proc files, DevTools route, freedesktop notifier, INI user defaults, raw stdout writes). It should stay platform-neutral so it builds and tests without that platform code, with the wiring living where the executable is assembled.

Right now `TarnwallAgent::Dependencies::system()` is declared in the header. Its implementation pulls in `ProcFiles`, `ProcWorkspace`, `DevToolsRoute`, `FreedesktopNotifier`, `IniUserDefaults`, `signal.h` and `unistd.h`. It builds the browser watch, including the `TARNWALL_WATCH_DESCENDANTS_OF` ancestry filter and SIGTERM termination. It reads the unlock-delay and close-outside-locks settings and writes each line to STDOUT_FILENO in one unbuffered write. That puts platform policy inside the agent. I'll take the factory out of the class entirely rather than hide it behind `#ifdef`, so the agent only consumes a filled-in `Dependencies`. The composition code, probably the Linux entry point, then has to take over every piece of that wiring unchanged: the 0–2 hour clamp with `llround`, the finite check, the default of true for closing browsers, and the descendant filter.

While I'm in the header I'll also drop the `lastSnapshotSummary()` accessor. It looks like an unused piece of test surface, but I still need to check callers. Existing agent tests already inject their own dependencies, so they should keep passing, and the entry point must still build.